Saving over an existing file examines it twice even when the given name is not a link, although the first look already describes that very file. Re-examine only when link resolution leads somewhere else. In every case, a file the process may not write must still be refused rather than replaced, even when its folder would allow the replacement.

Save stats FileName early and records exists and st. It then calls ResolveLinks on path, and whenever exists is set it stats the resolved path again. That second stat rejects non-regular files with EISDIR or EINVAL and, as its last branch, runs faccessat with W_OK and AT_EACCESS. When ResolveLinks leaves path unchanged, the second stat only repeats the first. I plan to keep a copy of path from before resolution, in a variable such as given, and re-stat only when path differs from it. That is the only case the existing comment about a changed link chain covers. The non-regular checks for a plain name probably already run on the earlier stat, but that still needs a look.

The write-permission check is currently tied to the re-stat branch, so skipping the re-stat would also skip it. I move it out on its own, guarded only by exists, so it applies to plain names and links alike. The ENOENT branch probably clears exists, which keeps faccessat from failing on a file that has vanished. I need to confirm that. Tests should cover a read-only plain file and a read-only link target, both of which must be refused. A link to a folder must give EISDIR, and a writable plain file must still save.